The smart-marker header describes groups by hard-wired list numbers: 2 is same name, 1 and 3 group by number, 0, 4 and 5 are whole lists. It says the sort column is "name on list 2". The code that groups and sorts lists is moving to a shared description of each list's grouping. The header should describe groups by that grouping, with the list numbers kept only as examples, so it stays true if the lists change.

The smart marker's MakeGroups, the recount in UpdateCount and DropSingleGroups all ask the list description now. They read its grouping (by name, by group number, or none) through ListKindOf or kListKinds and get the sort column from GroupSortColumn. They no longer compare the frame with 1, 2 or 3. The header comment for DoSmartMarker still talks in frame numbers, for example "name on list 2, 'Duplicate #' elsewhere". That is true today, but it points readers at the wrong source. I want the comment to say that groups follow the list's ListKind grouping, with the numbers in parentheses as examples only. It should also say that the sort column is whatever GroupSortColumn returns.

This is only a comment, so behaviour stays the same. MakeGroups still compares names case-insensitively for the by-name list, so the line "equal without regard to case (extensions included)" still holds. Lists with no grouping are still treated as one group. Any test that pins down grouping per list and the sort column after a per-group rule runs should pass unchanged. The file-operation header's account of groups for the last-copy question probably needs the same wording too.